The About dialog's test suite, like the widgets it exercises, still uses an older naming style: a T-prefixed form class, lbl/btn/pnl prefixes on widget fields, capitalised globals such as ProgramTitle and Settings, and capitalised free functions. The rest of the project is moving to ordinary Qt/C++ conventions, so the test no longer matches the code it checks and will stop building as that code is renamed. Bring the test in line with the new names while keeping every check exactly as it is. Behaviour must not change.

The suite is a QTest class called TestZolvAbout. It builds TfrmAbout windows from AboutInputs and reaches straight into their widgets: lblInfo, lblWindows, lblCSDV, pnlCSDV, lblTitle, lblVersion, lblBeta, lblCopyright, lblTelephone, btnClose and btnSysInfo. It sets up state through capitalised globals (ProgramTitle, CaptionHeight, EdgeWidth, EdgeHeight, Settings, CurrentLanguage, BorderAllowance). It also calls free functions such as SetSoundService, ProcessorLine, AlignOnWorkArea, MakerHomePage, MakerMailLink and ShowAboutWindow. The link-failure case casts the active modal widget to TfrmZolvMsg and reads its lblTitle.

The dialog code is being renamed: the class becomes AboutDialog, its fields take an m_ prefix with descriptive names, globals take a g_ prefix, and free functions become lower camel case. Once that happens, nothing in this test compiles. The message-box and list-warning tests are getting the same treatment, so this file has to follow. The name mapping is mostly mechanical. Three are not: lblCSDV and pnlCSDV become m_systemVersionLabel and m_systemVersionPanel, and btnSysInfo becomes m_systemInfoButton. The message box class becomes MessageBox, and its title label becomes m_titleLabel.

I could keep the old spellings alive with typedefs, aliases or reference globals so the test needs no edits. I won't. That would leave two vocabularies in the project, and the test would keep teaching the names we are retiring. A straight rename with no logic touched keeps this reviewable. Every QCOMPARE, QVERIFY and data row stays the same, so any later failure would point to a real behaviour change, not to the rename.

Some things must not change with the names. The recorded sound is still "resource ZolvAbout", because the dialog still plays the ZolvAbout resource and the object name stays frmAbout. Those are runtime identifiers, not C++ names. The Language and Message fields inside the settings struct keep their names; only the global holding the struct changes. The moc include stays tst_aboutdialog.moc, because it follows the file name, not the class, while QTEST_MAIN has to name the renamed test class. The test reads members that look private. Whatever grants that access probably needs to name TestAboutDialog now instead of TestZolvAbout, and I still need to check that. Strings such as the Russian "Невозможно запустить" and the localized hints stay byte for byte.

The test also relies on a few names that keep their spelling: AboutInputs, AboutMotionPlan, motionPlan(), entranceRunning(), setUrlOpener, WindowConventions::workAreaFor and WorkArea. I'll leave them as they are. Only the identifiers actually being renamed need to move, and renaming anything else here would break the build against the dialog code.

The suite must keep checking the same things. The processor line matches processorLine for the given facts, with the "(64) " prefix only under WOW64. The title, version, beta and copyright labels behave as before. The final geometry is centred through alignOnWorkArea, and the entrance finishes without replaying. Every close route (the Close button, Escape or the close box) runs the exit and returns Rejected. After the user moves the window, the conventions pull it back into the work area. Tooltips follow the language setting, while the captions stay English. The links open the home page and then a mailto link. A failed open shows the localized message in the message box. Calling showAboutWindow again from inside a running showing still leaves exactly one visible About window. If all of that passes unchanged after the rename, the rename is correct.